When an image's pixels cannot be allocated, the readers disagree on the outcome. The BMP reader reports "Not enough memory for a BMP image of W x H pixels" with no byte count. The PNG reader reports a similar message that does include the bytes. The JPEG reader grows its bitmap in steps, and when memory runs out it lets a raw std::bad_alloc escape instead of a reader error. Every reader should refuse an image that is too big for memory with its own error, and the message should name the format, the full image size and the bytes needed. Callers then get one predictable failure that can be reported.

Right now the BMP file wraps bitmap32_io::NewImage in its own NewBmpImage, which catches std::bad_alloc and rethrows EBitmapIOError without a byte count. PNG has a parallel NewPngImage whose message adds the bytes. JPEG calls NewImage directly inside TGrowingImage::Grow with the row count as the height, and it allocates its row buffer as a plain std::vector, so a refused allocation surfaces as std::bad_alloc. The cause is that the memory handling lives separately in each reader instead of in the shared helper.

I'll move the catch into the shared internal header. FailNoMemory will build the single message, "Not enough memory for a <format> image of W x H pixels (<4·W·H> bytes)". NewImageRows will check the full size, allocate only the first `rows` rows, and translate bad_alloc. NewImage becomes the full-height case. That lets JPEG's Grow pass the real image height while allocating fewer rows, so the message names the whole image and not the current chunk. Wrapping only JPEG would keep three copies of the message drifting apart. With the helpers, both BMP call sites in LoadRle and LoadRows, and the PNG one, just call NewImage, and the wrappers and their `<new>` includes go. JPEG's row buffer also needs a small wrapper that calls FailNoMemory. The byte count is computed as 4 * width * height in int64_t. CheckImageSize runs first in NewImageRows, which probably keeps that product in range, but I should confirm its limit.

The BMP budget test's expected string has to gain " (1073741824 bytes)" for 16384 x 16384. I'll add a JPEG test as well: a 4096 x 4096 image must load when the address space allows the bitmap plus a quarter more plus some headroom for libjpeg. Under half the bitmap's size it must be refused with exactly "Not enough memory for a JPEG image of 4096 x 4096 pixels (67108864 bytes)". Under sanitizers there is no address-space limit, so the test is skipped there.